The window's frame driver and control-invocation routing take a raw CRDT Document pointer. That ties the widget layer and action routing to one concrete document type, when the toolkit really needs only an abstract handle it can pass through the tree. Widgets, the frame driver, action dispatch and the app's command path should all work against the toolkit's document handle, and only code that needs the concrete document should unwrap it. The tests must keep proving the same things: sync receives the handle the driver was given, actions write into the underlying document, and refused invocations leave it untouched.

Today the frame driver's set_document, the sync journal in the window tests, and route_invocation all take a zuno::crdt::Document pointer. The test journal records a vector of Document pointers handed to sync, and the first-frame test checks that the recorded pointer equals the local document. The WindowActions tests pass the document address into route_invocation, then read the "written" key back from the document, or check that heads() stays empty after a refusal. So the toolkit-facing surface is the CRDT type itself, and anything in the widget tree that touches context.document is assuming a concrete Document.

I want the toolkit to see a widget::DocumentHook and the store layer to provide the concrete adapter, persist::MergeableDocument, which wraps a Document by reference. The Store gains a document_hook() accessor holding that adapter beside the document, so the window can hand the hook to the tree and to the routing. A template or a std::variant over document kinds would be a heavier route. A forward-declared Document would still leak the type. An abstract hook keeps vesk_ui::widget independent. Code that truly needs the CRDT calls MergeableDocument::document_of on the hook. The test Button, ZunoApp::handle_event and handle_player_key do that. document_of on a null hook should yield null, so the existing null checks keep their meaning. For a hook that isn't a MergeableDocument it probably also yields null, which needs a check.

In this test file, Journal::sync_documents becomes a vector of DocumentHook pointers. Each test builds a MergeableDocument over its local Document and passes the hook's address to set_document and route_invocation. The first-frame test then asserts that sync received exactly that hook, and I keep the existing "root fills the viewport" and damage checks. The action tests keep asserting against the underlying document: the written scalar reads back as "\"liked\"", and a refusal leaves heads() empty and logs one "control invocation failed" under vesk_ui::window. That shows the hook is a live view, not a copy. The ActionHost tests change the same way, and RecordingLayer's typed_action_before now takes a DocumentHook and still reads heads() through it, so the hook has to expose heads().

The hook must outlive every frame and dispatch that uses it. Declaring it right after the document in each test, and as a member after m_document in Store, gives the right lifetime order. Any other callers of set_document or route_invocation elsewhere in the project need the same switch, and that still needs a look.